Opening or dropping a large folder of recordings freezes the main window until every file has been read. The window doesn't repaint, the list doesn't grow as files come in, and the app looks hung. Opening should keep the window responsive and painted, with the list filling in as recordings are found. At the end, the recording that was opened should be selected as it is now. Closing the window during a long open must not tear the catalogue down mid-work. A drop that arrives while an open is still running must not start a second, overlapping batch.

Right now OpenFiles does everything on the GUI thread. For each path it calls OpenRecording or AddFolder on the catalogue, then RefreshRecordList, then forces a viewport repaint. After the loop it calls MatchLogFiles and AutoGroup. The per-item refresh only helps between paths. A single big folder goes through one AddFolder call that reads every container and its telemetry, and the window is dead for that whole call.

My plan is to gather the work first: resolve each path with VideoPathFor and QFileInfo into a list of (path, is-folder) entries. A std::thread then runs the opens, MatchLogFiles and AutoGroup, and records selectPath. The GUI thread loops on processEvents with ExcludeUserInputEvents until an atomic done flag is set, then joins. I keep OpenFiles synchronous on purpose: the selection, scroll and focus handling after it needs the grouped result, and callers probably expect the work to be finished when the call returns. The catalogue's notify callback already reaches the GUI through a BlockingQueuedConnection. Because of that, the GUI thread must keep pumping events rather than block in join, or the worker deadlocks on its first notification. Those notifications then update the list as they do for a search.

A folder reports every row, so refreshing the whole list each time would swamp the GUI thread. The notify path should go through a throttle, RefreshFromSearch. If the last full refresh was less than 100 ms ago, it starts a single-shot 100 ms timer instead of refreshing. RefreshRecordList itself stops that timer and restarts an elapsed clock, so any refresh, whatever triggered it, resets the throttle. WaitForSearch then has to wait for a pending refresh timer, or a test could see a stale list. CreateCatalogue should do its own initial refresh.

Edge cases come next. Close requests can still be delivered during the loop. closeEvent destroys the catalogue, which would pull fm out from under the worker. So while a batch is running, the close is ignored and remembered, and OpenFiles calls close() once it is done. A second OpenFiles while busy simply returns, so dropped paths are dropped. That is acceptable, but it has to be a deliberate choice. selectPath and the work list are only touched by the worker until join, so reading them afterward is fine. I still need to check that the catalogue's accessors can serve the GUI's RefreshRecordList while the worker is writing. The catalogue already serves a search thread, so they probably can. I also need to check that a final full refresh happens after the join, before the selection code runs.

A test should open a folder through OpenFiles and, after it returns plus WaitForSearch, find every recording listed and grouped with the selection on the opened file. It should also show that a close requested mid-open is deferred and then carried out. A nested OpenFiles during the batch should be a no-op.